Tests and the video element reach the skip button, the engagement button, and other children through bare slot numbers like 5, 4, 7, 28 and 38. These numbers are hard to read, and they break silently if a layout changes. Each slot should be referred to by a name that says what it holds.

This test, PlayRoadWithReplayAndDissolve, finds the skip button by calling f.video->getChild(5) and casting the result to ZLVSkipVideoButton. That 5 only works because ZLVVideo's constructor happens to call setChild with 5 for the skip button and 4 for the engagement button. Nothing ties the two places together. If someone renumbers the slots, the cast just returns null. The test then never records "skip" and fails with nothing pointing at the cause, or gets weaker without anyone noticing. Other tests repeat the same numbers for the end card's replay and continue slots, the popup's yes, no and done buttons, and the browser at 38.

I'll use named slot constants on the owning classes, the way ZLVAd::kEndCardSlot and ZLVWebView::kBack already do, and not a shared helper in the tests. That way the constructor and every caller read the same definition. Here the change is just kSkipSlot in place of 5. Since the value stays the same, behaviour doesn't change, and the existing assertions should pass as they are.